Message boxes that are not explicitly given an icon currently show no icon. The icon should follow the kind of message: yes/no or OK/Cancel questions get the question icon, error boxes get the critical icon, and plain notices get the information icon. Users can then tell at a glance what a box wants from them.

GuiPrompter::Show currently switches directly on the icon it receives. Many callers only pass text and a title, for example the importer's Show(text, Msg(974)), so they probably arrive with Icon::None and get a bare box. I want a default chosen by the kind of message. An explicitly requested icon always wins. Any button set other than a lone OK means a question. An OK-only box titled Msg(974), the error title, is critical. Anything else is informational. I'll put this rule in a static function, IconFor, that Show switches on instead of the raw icon. I prefer this to changing every call site because it covers callers I would otherwise miss. Being static and free of Qt widgets, it can also be unit-tested without opening a box.

The rule depends on the title matching Msg(974) exactly, so an error box that uses some other title will fall back to information. That is acceptable, and the header comment will state the rule. A test should cover YesNo and OkCancel giving Question, an OK box titled Msg(974) giving Critical, an OK box with any other title giving Information, and an explicit Exclamation passing through unchanged.